The disk-full fault for a child started by exec is written out by hand in several tests. Each copy ignores SIGXFSZ and caps RLIMIT_FSIZE before exec. The copies can drift apart. I want one shared definition next to the other fault helpers, which every test uses the same way.

Today the CLI test's Esegui, when limiteFile is positive, sets o.nelFiglio to a lambda. The lambda ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the limit. At least two other test files repeat the same lambda. Their comments say it is guasti::DiscoPieno's fault, kept through exec, but nothing ties the copies to guasti. I'll put a function in guasti.h next to the existing fault code. It takes an rlim_t and returns the std::function<void()> that nelFiglio expects. Every call site then becomes one line, and this file needs to include guasti.h.

The ignored signal disposition and the rlimit both survive exec, so the behaviour stays the same. The exec'd program gets a write error instead of being killed. The guard that only sets nelFiglio when limiteFile is greater than zero stays, so a zero limit still means no fault. This file now converts limiteFile to rlim_t at the call. Tests already check e.stato against the expected outcome at each limit, and those checks should keep passing unchanged.